The service's diagnostic output goes through the default, uncategorised Qt logging, so an operator cannot turn messages on or off selectively. Service messages should belong to a named category that can be filtered through the service settings, with changes applied on reload, and through QT_LOGGING_RULES.

In ReceiverService::claimInstance, when the instance lock is not held elsewhere, a plain qWarning reports the lock error and says the service is starting without protection against a second instance. Plain qWarning logs under the default category, so a filter rule can only silence or allow it together with every other uncategorised message. To make it filterable I switch it to qCWarning with the shared lcService category, which I pull in from logcategories.h. The same category is used in the controller, the metrics writer, settings text reading, ExceptionStableApp and the systemd notifier. That keeps the service's messages under one name, so a single rule covers all of them.

The message text, the noquote formatting and the return true stay the same. Only the category changes. The controller applies the rules from the settings at reload through QLoggingCategory::setFilterRules, and QT_LOGGING_RULES still takes precedence over them. The reload path is visible. I still need to check that loading at startup also applies the rules. A test should check that a rule that disables warnings for this category suppresses this message and leaves the claimInstance result unchanged.